The track file tests mostly check that a row written and read back comes out the same. That does not tell us what actually lands on disk. If writing and reading drifted together, for example in line endings, encoding or price formatting, the tests would still pass. Only one hand-built table has its bytes checked, and only in part. I want every round-trip case to state the exact bytes the writer produces for that row, in the first and in the last position. Then the on-disk format is pinned for CRLF, UTF-8, price normalisation and the longest allowed line.

Today `roundTrip` pairs each input `Row` with an expected `Row` read back. It places the row at index 0 and then at index 9 of a `startTable()` table, formats it, parses the bytes, and compares the row and the untouched opposite row against `Empty`. It then formats the parsed table again and checks that the bytes match. Separately, `writtenBytes` builds one table and checks a prefix, a suffix and a count of 30 CRLFs. So the exact file contents are asserted only for that one table, and only at its edges. For the interesting cases (the thousands point, umlauts and euro sign, tabs, the longest line) nothing says which bytes are written. A symmetric mistake in `format` and `parse` would go unnoticed.

I want the data table to carry the written bytes instead of a read-back row. Each case becomes a `Row` plus a `QByteArray` with its three CRLF-terminated lines. For the umlaut and longest-line cases I build the expected bytes from `toUtf8()` of the same strings, which states the UTF-8 requirement directly. I rename that case to say so. The expected read-back row no longer needs to be written out separately. I split the written bytes on '\n', chop the trailing '\r' from each of the first three pieces, and decode them as UTF-8. That is exactly what a reader should return, so the data table stays the single source of truth.

For the whole file, every row the test does not touch is the default one, which writes as "0.0\r\n\r\n0,00\r\n". The full expected file is then that block repeated r times, then the case's bytes, then the block repeated 9 − r times. I compare `bytes` against that in one `QCOMPARE`, which also gives a readable diff on failure. `repeated` takes an int, so the loop variable becomes `int` and I cast to `std::size_t` only where the table is indexed. The `rows == 10` check and the opposite-row check against `Empty` stay.

With an exact comparison of the whole file, `writtenBytes` adds nothing. Its prefix, suffix and CRLF count are all implied, and its "ä" case is covered by the umlaut row, so I drop it. I also drop the format-again check inside `roundTrip`. The read-back row is now tied to the written lines, and those lines already hold normalised values such as "1234,50" and "3,50". Rewriting them would mostly exercise normalisation on inputs that are already normal. I consider that a small loss, and it is worth a separate look at whether idempotence deserves its own test later.

Edge cases now pinned are these. A price with a thousands point loses the point, and a price without enough decimals gains a trailing zero. A non-numeric price passes through unchanged. Empty fields produce three bare CRLFs rather than defaults. A tab inside the first two fields survives, while the leading tab before a price disappears. A line of `TrackFile::MaxLineLength` euro signs is written in full. The split-based decoding assumes no field contains '\n'. That holds for every case here, since line breaks inside fields are tested separately as a refusal to write.

No production code needs to change for this if the writer already behaves as described. If any expected byte string disagrees with what `format` produces, that points at a real question about the file format. It should be settled there, not by loosening the test.